When a data file's read runs out of memory, the analysis can hang. If the worker cannot store the finds it collected for a file, that file never becomes ready, and the caller waits on it forever. Even when an allocation failure is caught, the message names the file only by its number ("n.º N"), not its path, and building that message needs memory itself. Running out of memory should fail the file cleanly and promptly, with the usual "could not read the data file" error that names the file's real path and says there was not enough memory.

Today the worker catches `ErrorArchivo`, and any other `std::exception`, while it opens and searches a unit. For the latter it builds an `ErrorArchivo` on the spot, using "n.º" plus the file number as the path and `what()` as the reason. A `bad_alloc` lands there too, and building that error needs memory of its own. After the catch, under the mutex, the merge into `ranura.halladas` and the decrement of `pendientes` run with nothing around them. If that insert throws, the slot is never marked `lista`. The file then looks pending to `tomar` for good, and the analysis stalls instead of reporting. The numeric label is also poor, because only the caller knows the file's path.

My plan is to catch `bad_alloc` on its own and only set a flag, `sinMemoria`, with no allocation. I'll keep it on the `Ranura` too. I'll wrap the merge in its own try. If it fails, I'll treat the slot like any other failure: set `lista`, lower `limite` to this file, and wake the caller, with the condition becoming "error or sinMemoria". `tomar` then builds the out-of-memory `ErrorArchivo` itself, outside the lock, where an allocation failure would at least surface to the caller instead of wedging a worker. For the path, I'd rather not keep a path list inside the readers. An overload of `tomar` that takes the path fits better, because `analizarUso` already has `(*archivosDatos)[k].ruta()` to hand. The plain `tomar` leaves the path empty, and the general `std::exception` case now does so as well. I'll update the header comment to say so.

There are a few edge cases. If another range of the same file already failed and marked the slot ready, the early `return true` still stands. A failed slot must still stop later files from being applied, through `limite`. With several ranges per file, one range's failure to merge has to close the whole file, not just lower `pendientes`.

For the test, I'll replace the global `operator new` family in the test binary with a thread-local countdown. This lets one allocation on the worker thread fail deterministically. The scripted reader for file 0 feeds "..Heroe..", so there is a find to record, and then arms the countdown at 0. I'll use one thread so that the failure hits that worker. The test checks that `tomar` with a path and a 10-second wait throws, rather than hanging, and that `texto()` reads exactly "No se pudo leer el archivo de datos:\r\nData/Map001.rxdata\r\nMotivo: no hay memoria suficiente.". Which allocation actually fails is probably the merge or something near it, and either path should give that outcome.